When a table's blob file has been cut short, so that a row's memo chain runs past the end of the file, checking the table does not produce a report. It fails on a read past the end instead. A check-only run should say which physical record has a broken blob reference, mark it as not fixed, and leave the data and blob files byte for byte as they were. A repair run should then clear the bad reference so that a later check comes back clean. Without this, a truncated blob file can be neither diagnosed nor repaired.

Each memo in the test spans three blocks. The test cuts the blob file to 512 + 512 * 4 + 100 bytes. The first row's chain stays whole, but the second row keeps only its first block plus a stub of a partial block. When verification follows that chain, it asks the blob layer for a block at or past the file's end and gets a read failure, not a finding. The companion blob-file test points to the same gap one layer down. Asking for a block at the next block offset, or rewriting a blob that refers to it, must raise kErrBlobBlockCorrupt and leave the file its old size. That holds even for blob number 0, which is what a freshly appended block would carry. So the blob layer probably treats such an offset as readable, or as room to grow into, when it should treat it as corrupt.

I prefer to reject those references in the blob file code itself. A check inside the repair pass against the file size is the other option, but it would protect only that one caller. If the blob file reports corruption the usual way, the repair pass can treat it like any other bad chain, as it already does for invalid blob references. It then emits "Invalid intra-block pointer in BLOB file for physical record # 2, error not fixed" in check mode and clears the reference in repair mode. Partial trailing blocks need thought as well: the stub must not count as a real block.

The test should pin four things. First, the exact message for record 2. Second, that a verify run writes nothing, by comparing the BLB and DAT bytes before and after. Third, that a repair run followed by a fresh verify returns the same two-line result the clean case in the nearby test gives. Fourth, at the blob level, that reading or rewriting at the end offset errors out and GetNextBlockOffset does not move.